Splitting a preset's parameter list into tokens has no pinned-down, tested behaviour. Parsing must match the preset format exactly: splitting on space, tab, CR and LF only, with each separator producing its own boundary, so empty tokens survive and preset values keep their positions instead of shifting.

Preset parameter lists are whitespace-separated text, and the position of each token matters, since parameterPositionOf maps names to positions. If the splitter treated a run of separators as one boundary, or trimmed the ends, every later value would be misaligned. I want a helper, parameterListTokens in zorbel, that splits on each single occurrence of space, tab, CR or LF and keeps the empty pieces, rather than reusing a generic whitespace-collapsing tokenizer that would merge them. Only those four characters count, so a non-breaking space stays inside its token.

The test should pin the awkward cases. A doubled space gives an empty middle token, and CRLF counts as two separators. A leading or trailing space yields an empty token at that end, and an empty string yields one empty token. A "*" placeholder stays a token of its own. Non-ASCII input is built with fromUTF8 so the NBSP comparison is exact.